When "velmora --to-daw" has written the DAW folder but cannot print its result because standard output is closed, the user does not learn that the folder exists or where it is. The command should exit with status 1 and say on standard error that the DAW folder was written, name the folder, and give the system's reason printing failed.

The --to-daw path creates the DAW folder and then prints its result to standard output. If that write fails, for example because the descriptor is closed, the failure is either reported without saying the folder was already written or missed. That leaves the user unsure whether the work happened. I want the failure to say the folder is in place and where, using the folder as the user named it ("Show DAW" here) and not an absolute path. It should append strerror of the write's errno and exit with status 1. The folder should stay, since it is valid. Deleting it would throw away finished work over a reporting problem.

The test runs the program with a pre-exec hook that closes STDOUT_FILENO, so the write fails with EBADF. It pins the exact English message under ORAVI_SHOW_LANG=en and status 1, and checks the folder with expectDAWFolder. I still need to check where the print happens and whether stream buffering delays the error until flush or exit. If it does, the error must be caught by an explicit flush and an error-state check before the command returns.